The view, the file handling and the ROI code each hold their own references to the calibration, the ROI table and the save status. This lets them drift apart, and every constructor needs a long argument list. Spectrum-wide state such as the shown memory, calibration, ROIs and save status should have a single owner. Each part should reach that state through the owner, so there is one source of truth.

At the moment ViewPart takes the AcquisitionPart and gets its AppState from acquisition.State. Attach wires in three pointers: decorations, calibration and ROIs. The calibration and ROI pointers are there only so TakeHeaderView can push a shown header's calibration and ROI windows into them. ViewPart also keeps ShownMemory as a member of its own. FilesPart and RoiPart hold separate copies of the same references. The session object will now own that state, so ViewPart takes a Session&, reads its state from session.State(), and Attach keeps only the PlotDecorations. I pass the session into the constructor rather than adding it to Attach, because the session exists before the parts do and a reference member can never be left null.

ShownMemory and TakeHeaderView leave the view's header. Their callers probably have to move to the session, and that still needs a look. The place where the parts are constructed must pass the session, and the ROI header include path changes. A test should check that a view built on a session sees the same AppState as the session, and that Attach without the calibration and ROI tables still draws the ROI marks.